The dialog tests still reach into Qt directly. They include QTest and QLineEdit, type keys into combo-box line edits, and check Qt widget state. The dialog is being moved behind a toolkit-neutral window layer, with the Qt pieces in their own host. Tests that drive Qt widgets tie the dialog's behaviour specs to one toolkit. The option-vector tests should check what Go sends the engine through the dialog's own interface only, with no Qt dependency.

This file tests the option vector, the status line, drive reconciliation and the histories. Only its last test touches Qt. It takes the combo boxes' QLineEdit, types "t" and "error" with QTest::keyClicks, and presses Return and Enter to check two things: that typed text goes to the engine as typed with no completion, and that Enter in a combo presses Go. That is keyboard behaviour of the Qt combo widget, not option-vector logic. Now that DialogWindow is no longer a QDialog and the Qt build lives in a separate DialogHost, this test cannot stay in a toolkit-neutral suite. Nothing in the dialog's own interface simulates keystrokes in an edit field, so I can't rewrite it the way the lifecycle tests swap Escape for OnSysCommand(kScClose) and isVisible for IsWindowVisible.

So I drop the test and the QLineEdit and QTest includes here. The other tests already set fields through the dialog and call Go, so they need no change. The concerns it covered, no completion and Enter triggering Go, probably belong in a test beside the Qt host, where driving a real QLineEdit is fair. I still need to check whether such a test exists there or should be added. The file must still build without any Qt headers. The words-history test that ends here stays as it is.